The sources do not share one layout. Some files indent with two spaces and others with four, trailing comments sit at different distances from the code, and long expressions and macros wrap in different ways. Every reformat-on-save therefore mixes whitespace noise into real changes. The code base, tests included, should follow one consistent style, so that a formatter pass leaves files untouched and reviews show only real changes.

In this test file the only drift is comment spacing. The rms vector declaration, the ev byte array and the MUSIC_PLAY(0) call each end with a trailing comment set three spaces from the code, while the style being applied uses two. I am bringing these to two spaces and changing nothing else, so the byte values, the snprintf of the .rms names, SYNC_Reset and the music-loading expectations stay exactly as they are. The same pass touches the headers, the scene code and the playback tests. There, two-space struct and enum bodies move to four spaces, single-line helpers like rd16 and wr32 get braces on their own lines, and runs of trailing comments are aligned.

I am applying one formatter configuration across the tree rather than fixing files by hand, because that keeps the result repeatable. This is whitespace only, so behaviour cannot change. The check that matters is that the existing tests build and pass as before, and that running the formatter again produces no further changes.